A damaged or hand-edited marking file can hold any integer as a zone handle offset. When the scope paints the zone curve and its handle squares, adding such an offset to the scope's middle column can overflow, or it can hand the painter coordinates far outside the widget. Painting should stay well defined and draw nothing odd for any stored offset, while normal files look exactly as they do now.

PaintZoneCurve computes each handle's column as m + zones.handleX[j] in plain int, where m is w / 2. It does this for the line points and again for the 10-by-10 filled squares, where it then subtracts 5. Offsets near INT_MAX or INT_MIN make that sum overflow, which is undefined behaviour. Even when the sum does not overflow, it can pass huge coordinates to QPainter. The offsets come straight from the marking file, so nothing limits them. I'll compute the column once, in a small lambda, using int64_t, and clamp it to the range from -w - 10 to 2w + 10. That range is wide enough that any real on-screen or near-screen handle keeps its exact column, so ordinary files paint the same. A far-off handle gets pinned just outside the scope, and the curve's direction toward it is still roughly right. Clamping at load time is the other option, but that would change values the file holds and would save back differently. Keeping the guard at the point of use seems cleaner.

HitTest computes handleX[i] ± 5 in the same way, so I'll widen that to 64 bits as well. A test should open files with extreme handle offsets, paint the scope, click into it, and check that nothing crashes and that the file saves again.